When a second start of the wizard hands over its command line, the wizard currently takes the line without applying it whenever any page is busy. That behaviour is only wanted while the Patch page runs its task (a patch, an installation or an uninstall). If some other page is busy, the hand-off should be refused, so that the second start is not silently swallowed for no reason.

Right now AcceptHandedOverCommandLine looks only at blockers.pageBusy. When it is set, the line is taken, noted as "hand-off-not-applied" and not applied, and a silent check is still refused. The busy lambda that InstallWizardHandOffHook receives reports true when any open wizard IsBusy, whatever page that wizard is on. The take-but-don't-apply path is only justified while a task runs. A refusal there would open a second wizard beside the task, and applying the line could change what the task works on. So I am adding a separate taskRunning blocker. RunWizardApplication fills it as "on kPatchPage and IsBusy" and passes it in as a second callback. The decision then checks taskRunning first. It falls back to refusing and logging when only pageBusy is set, and otherwise processes the line as before. Relaunch and quitting still refuse before any of this.

In this hand-off test, the busy fixture now also sets taskRunning, and the test is renamed after the task instead of after busyness. The expectations stay the same: the line is taken, the receiver is raised, and the silent check goes back to the second start. The refusal test elsewhere needs a PageBusy row with taskRunning left false, to pin down that a busy non-task page refuses and applies nothing.